The container-start search slows down badly on input that is full of signatures whose headers run on. Examples are gzip headers whose FNAME never ends within 64 KiB, with or without FEXTRA and FHCRC, and zip local headers whose extra field holds thousands of empty records. Each signature is parsed from scratch, so the same bytes are reread for every nearby signature, and a few megabytes of such data can take many seconds. Scanning should stay roughly one pass over the bytes, any real member that follows should still be found, and results on normal archives must not change.

Today ReadGzipHeader does everything in one call. It checks the ten fixed bytes and the reserved flag bits, skips FEXTRA by its length, memchr's for the zero ending FNAME and then FCOMMENT, each up to a local limit of 65535 bytes plus the terminator, and when FHCRC is set it runs crc32 over the whole header. ReadZip64Sizes walks the extra field record by record while at + 4 <= extraBytes, with no limit on how many records it visits. Both are fine for one header. They are not fine when a scan calls them for every signature in a dense run, because every call pays again for the same long string or the same long run of empty records.

The cost on the gzip side lives in the strings and the header CRC. I want the container-start search to parse headers incrementally. It takes the constant-time prefix at once, queues the member, and resolves the strings later with one shared forward search for zeros and two running CRCs. To do that it needs the prefix on its own, so I am splitting out ReadGzipHeaderStart. It does the same fixed-byte, magic, CM=8 and reserved-bit checks and the same FEXTRA skip, and returns the flags, mtime, header offset and the position where the strings begin (StringsAt). ReadGzipHeader then calls it and does the string and CRC steps as before, so its results should not change. The string limit has to be the same in both places, so it becomes a shared kMaxGzipStringBytes in the header. The small flag helpers (HasName, HasComment, HasHeaderCrc) keep the bit tests in one spot rather than repeating 8u, 16u and 2u in the scanner. A small wrinkle is that the local `header` pointer goes away, so the FHCRC crc32 must start from block.Memory + at, which is the same address.

I could instead cache ReadGzipHeader results or memoize zero positions inside it. That would hide the repetition behind a stateless function and still leave the CRC redone per header. Splitting the header is the simpler shape for a caller that keeps its own cursors.

For zip the fix is cruder. Real writers put a handful of records in the extra field, so I am capping the walk at kMaxZipExtraRecords, set to 64, and declaring it in the header next to the gzip limit. What ReadZip64Sizes returns once the loop ends without a zip64 record is whatever it already returns after the loop, which I should confirm. A header whose zip64 record sits after 64 others will no longer be read, which I accept. The bound is checked before the at + 4 test in the loop condition, so it also keeps an extra field of zero-length records from costing its full length per header.

Edge cases. FEXTRA's length only moves StringsAt and is not checked against the block, so StringsAt may land past the end. The Inside check in skipString, or the scanner's own limit, has to reject that rather than read. Headers without FNAME or FCOMMENT go straight to the FHCRC and data step. Negative offsets cannot arise, since the FEXTRA length is unsigned 16-bit.

The test should build about 8 MiB of each kind. The first is gzip signatures with FNAME and FHCRC and no zero anywhere. The second is gzip headers with FEXTRA of varied lengths. The third is zip local headers with 0xFFFFFFFF sizes and an extra field of thousands of empty records. Each ends with a zero and a real gzip member. The test should feed the search in 4 KiB steps, assert that at least one start is found and that BytesRead stays within five times the size, and check that a full scan proves exactly one gzip stream.